When the pair checker runs programs as a real control would, it should follow each dialect's rule for a word given twice in one block and for two codes of one modal group. Fanuc takes the last of a repeated word. LinuxCNC refuses the block and stops. If a conversion stops on the real control while its source runs on, it should be flagged, not passed.

The table in CheckPairs.ModelledAsARealControlRunsThem pairs a source with a converted program. It gives an expected result (0 or 3), a description and a dialect. The checker is meant to run both programs as the named control would. Probably the model reads a repeated word or a pair of clashing group codes the same way for every dialect, with no notion of a block the control rejects. That hides a real gap: "G91 G1 X5. X10." lands on X10 from zero on Fanuc, so it matches "G90 G1 X10.". On LinuxCNC that block is an error and the program halts there. "G0 G1" in one block is likewise an error on LinuxCNC.

I want the behaviour chosen by dialect, not by one global rule, because the same text is correct for one control and broken for another. The rejection should then count as the converted program stopping where the source does not. The model of block parsing still needs a look to see where that hook goes.

The tests should pin three things down. The Fanuc duplicate-word pair yields 0. The same pair under linuxcnc yields 3. The G0 G1 pair under linuxcnc yields 3. All three keep the same source, so the only difference is the converted block and the dialect.